The face transform store tests do not build cleanly when compiler warnings are strict or treated as errors. The test file should compile without warnings while still checking exactly what it checks now, so stricter warning settings can be used across the project.

Two spots in the store tests probably trip warnings. In the hash-map comparison loop, a braceless `if (found)` wraps `EXPECT_TRUE`. GoogleTest assertion macros expand into their own if/else, so a bare outer `if` gives an ambiguous-else warning on compilers such as GCC and Clang. In the test for missing entries, `EXPECT_THROW(store.at(&a), std::out_of_range)` evaluates `at` only for its throw and discards the result. If `at` is marked nodiscard, and it probably is or is about to be, that call warns.

The fix is local. I put braces around the `if` body and cast the `at` call to void inside `EXPECT_THROW`. Neither edit changes what the tests check. The loop still asserts presence with `ASSERT_EQ` and compares matrices only when an entry is found, and the exception check still expects `std::out_of_range`. Other test files that use braceless ifs around assertions or discard nodiscard results still need a look.